The try-it virtual devices window has no way to factory-reset a ring. Testers want to make a set-up, bonded, even mid-enrolment ring brand new again from the window. Afterwards it should not be set up, have no bond and no logs, have no enrolment under way, and drop any open link.

Today the only path that wipes the ring protocol state is the RESET package branch inside answerPackage. When procId is 0, it clears the set-up flag, puts setupStage back to Idle, zeroes samplesTaken, drops the held image request, and erases the log data and transfer position. It then answers with success. A reset started from the device itself, like the window's button, has no way to reach that logic. I could copy those lines into the protocol link. But then the two copies would drift apart, and the link would have to reach into m_held, which is private. So I'm moving the block into a public factoryReset() on the responder and having the RESET branch call it. The protocol behaviour stays the same.

The device-side factoryResetDone signal calls the responder's reset, guarded by QPointer, and drops the link if one is connected. A test should start from enrolling, samplesTaken 7, a filled log and a held request. It should check that all of these are gone, the bond is cleared, and linkLost fires. It should also cover the device alone, with no protocol attached.